CListBox and CComboBox each declare the same item operations separately: adding, inserting and deleting strings, clearing, counting, the current selection and item data. Their bodies are copies of one another, so any fix to one has to be repeated by hand on the other. They should share one declaration and one implementation, so that both controls answer errors and index edge cases the same way. Each must still work only on its own kind of control.

Today the header declares AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetItemData twice. In the implementation, every CListBox method looks up RecordOf<CListBoxRecord>, and each that answers an int returns LB_ERR when no record is there (ResetContent then does nothing), and the combo box mirrors this. The only real difference between the two is which record type the lookup asks for. A plain common base class would lose that difference unless it ran a type check at runtime. Instead I make a class template, CItemList<ListRecord>, with a protected Items() that does the typed lookup. That keeps the old behaviour where a list box object attached to a combo box finds nothing. A protected ItemText gives the text for GetText and GetLBText, which stay on their own classes because their names differ. GetTextLen also stays on CListBox and should answer LB_ERR for an index out of range. The shared bodies return LB_ERR for both controls, which is only right because LB_ERR equals CB_ERR, so I state that with a static_assert.

To keep the member bodies out of the header, I declare extern template for the two records and instantiate both explicitly in the implementation file. The records also need a shared base so their interfaces line up. A test should pin down several things for both controls: a selection that stays on its entry across inserts and deletes, DeleteString returning the count left, LB_ERR or CB_ERR for bad indexes, and empty text after ResetContent.